The help text editor should save the file back in the same form it was read in, as the help text loader describes it, not just its encoding. Its save warnings should also be reported the same way as every other window's failures.

Right now windowActivated copies loaded.encoding into m_encoding, and cmdSaveClicked passes that value to HelpText::save. When the save fails, it calls messageBox().inform with the error and a Warning icon directly. The loader result probably now describes the file as a whole "form" rather than a bare encoding, so I keep that value as m_form and hand it back to HelpText::save unchanged. That way whatever the loader recorded goes out again on write. I still need to check what the form carries and that nothing else reads m_encoding.

For the failure message I use ModuleWindow::reportFailure with an empty operation, as the other windows now do. With an empty operation it shows only status.error() with the Warning icon, so the text the user sees does not change. reportFailure's return value doesn't matter here because the status is already known to be failed, and the early return still skips the "Saved" title. A test should load a file, save it, and compare the bytes. It should also check that a failed save shows exactly the error text and leaves the title alone.